The reorder panel opens at a fixed 360 pixels wide, centred, and 15% of the way down the window. On a large window it looks tiny and out of place beside the other panels. It should scale with the window: sit a fifth of the way in from the left and top, and take three fifths of the width. It must never shrink so far that the member names and the buttons no longer fit.

Today ReorderPanel::LayOut centres a panel of constant width kWidth horizontally and puts its top at 15% of main_'s height. The list width comes from that same constant: kWidth minus three margins minus kButtonWidth. The up and down buttons sit just to the right of the list. Because nothing depends on the window's size except the origin, the panel cannot grow. So I compute a width at layout time as 60% of main_'s width. I clamp it from below at the old 360, because below that the list loses room for names before the button column does. I place the panel at 20% of the window's width and height, which also centres it horizontally whenever the width is not clamped at 360.

The height stays fixed at kHeight, so the list height and the button rows are unchanged. Only listWidth and the button x position follow the new width. I need std::max, so I include the algorithm header. I still need to check when LayOut runs, probably on resize through the event filter, so that the panel tracks the window. A test should check three things. On a wide window the panel's x, y and width are 0.2, 0.2 and 0.6 of the window. On a narrow window the width stays at 360. The buttons stay inside the panel.